Today `tabulon-admin collect` can only read reports that already sit on disk: single files, mbox files, Maildir folders or plain folders. Schools receive the teachers' reports by e-mail into a school mailbox on an IMAP server, so someone has to download the mail by hand before each council meeting. Collect should also be able to read that mailbox directly, given the server URL and account, with a password from a file or typed at the terminal. It must never change the mailbox. On later runs it should fetch only the mail it has not already fetched.

Right now `runCollect` parses options into `Options`, which holds a list of inputs plus the output paths (html, pdf, csv, data, missing). It feeds each input to `InputCollector::addPath` and then builds the summary. `parseOptions` refuses to run when `inputs` is empty. Every source therefore has to be a local path, and a school whose reports arrive by mail has to move them out of the server by some other means first. The collector already reads Maildir folders, and that points to the simplest design. I will not teach the collector to speak IMAP. Instead, I will bring a local Maildir copy of the mailbox up to date and then hand that folder to `addPath` like any other input.

The pieces come from neighbouring work. `ImapAccount::FromUrl` parses the address and `MailboxCache::FolderFor` picks a per-account cache folder under the user's data directory. `MailboxSync::run` fetches into that cache and fills a `MailboxSyncResult` with `looked`, `fetched`, `problems` and `error`. `ReadPasswordFile` and `AskPasswordOnTerminal`, from the password-input header, obtain the password. The collect command only has to wire these together. I'll put the wiring in a separate `collectMailbox` function that returns zero on success or the exit code to stop with, so `runCollect` stays readable. It runs after the path inputs are added.

For options I add `--imap`, `--user` and `--password-file` to the existing target-pointer chain, so they take a value the same way the others do. The validation order matters. First, `--user` or `--password-file` without `--imap` is a usage error. Second, `--imap` without `--user` is also a usage error. Third, the "give at least one file or folder" error now fires only when there are no inputs and no `--imap`, because a mailbox alone is a valid source.

Error handling inside `collectMailbox` falls into three groups:
- A malformed URL is a usage error, reported through `usageError`.
- A failure to read the password, or a sync failure, is reported through `adminError` and returns 2. The sync message names the account's `displayName()` and the result's error.
- Non-fatal `problems` from the sync are printed as warnings even when the sync succeeds.

All server- or user-derived text goes through `TerminalSafe`, except the display name in the terminal prompt. The terminal prompt shows the account's display name. After a good sync I print one line with how many new messages were looked at and how many were fetched with a report. That line is the user's only sign that the cache is doing its job.

The usage text needs the new synopsis, a note that with `--imap` other inputs are optional, and option descriptions that match what the sync layer promises:
- TLS from the start for imaps, default port 993;
- STARTTLS for imap, default port 143;
- default folder INBOX;
- the folder is opened read-only, and only messages with an XML attachment are downloaded;
- the cache location;
- a school CA file, tabulon-ca.pem, placed next to the program.

I should check these claims against `MailboxSync` rather than trust memory. The package test also expects libqt6keychain1 and a new zbiorka binary, but that belongs to the same broader work, not to this command.

Tests should pin down the three parse-time errors and their exact wording. They should confirm that `--imap` with `--user` and no inputs gets past parsing, and that a bad URL exits through the usage path. A sync failure should return 2 with the account named in the message. A successful sync against a fake or local server should leave the cache folder read as Maildir, with reports counted the same as for a local folder. A second run should report zero newly fetched messages.